The core logic tests (CSV and XLSX export and reading, duplicates, photos, scoring, erasure, rankings, fiscal codes) still lean on the general test support and its per-test seam reset and leftover check. They should build and run on core-only support, with nothing from the wider program.

Today each of these tests includes the general test main, and most also the general fixtures. Most call resetSeams in init and check seamsLeftovers in cleanup, even though the code under test probably never touches those seams. That ties the core tests to support they do not need. I'll point them at a core-only main and a separate header for TempProgramFolder, which several tests use for their scratch folders. Then I'll drop the seam init and the leftover check. In CsvExport and XlsxExport, cleanup still has to clear the file factory with setFileFactory(nullptr), so a failing-write test cannot leak into the next one.

One catch: the erasure and official ranking tests render printouts. The old main probably set up the fonts the program maps at start-up, and the core main may not. Those two need ReportFonts::install in initTestCase. After that, each test should still pass unchanged under the new main.